Walking a table in index order does more work per record than it needs to. Every SKIP, GO TOP/BOTTOM or SEEK on an ordered area copies the area's tree cursor, including its key entry, and copies it back, so each step allocates and copies key bytes for no gain. Long scans over big indexes pay this on every record. Stepping through an order should reuse the buffers the area already holds. Results must stay exactly as they are: the same records, scope handling, EOF/BOF, FOUND, and recovery when the index changes under the walk.

Today stepRaw starts each step by copying cursor_ into a local TreeCursor, which duplicates the entry string. The btree moves that copy, and positionOnEntry then takes a const reference and assigns it back into cursor_. firstRaw and seek start from a fresh, empty TreeCursor, so the first entry placed into it has to allocate. None of these copies is needed. The area only keeps one cursor, and once the step succeeds the local copy is the new value anyway.

I want the walk to move the area's own cursor instead of copying it. A small takeCursor helper moves cursor_ out with std::exchange and leaves a default cursor in its place. The local walks on that, and positionOnEntry takes an rvalue reference and moves it back into cursor_. The entry's buffer then goes around without being freed. In firstRaw and seek the taken cursor's buffer also serves the new position, because the btree side writes same-sized entries over the old bytes in place. Entries of one tag share one size, and a change of order just falls back to assign. I prefer this to keeping a second scratch cursor in the area. That would be two buffers to keep in step, plus the same copy back.

The cost is that a step which does not reach positionOnEntry, because it ran off the tree or out of scope or threw, now leaves cursor_ empty. The old value is not kept. Btree::next and prev already return false on an empty entry. I am relying on the next step picking up from the record's own key, and I will put that in a comment. It still needs a careful look at stepRaw's path before the lambda and at locateFrom, to make sure an empty cursor_ really sends the walk back to a seek on the current record's key rather than being read as the end. withIndexRetry needs the same check. It re-invokes the lambda after a damaged-index exception, and on the second run takeCursor hands back an empty cursor. So I must confirm that the retry re-locates first, or the step would quietly report nothing.

The eof_ branch of stepRaw only uses last or seekLast, which overwrite the cursor completely, so an empty or stale cursor there does no harm. In seek the same cursor goes through seekLast and then possibly seek. Both set page, slot and generation through the leaf positioning, so whatever an earlier attempt left in c is replaced.

Alongside this, the btree gets the in-place entry placement and a stepWithin path that reuses the leaf node that hintValid has already read. Memo texts get the same buffer reuse. The header declarations of positionOnEntry and takeCursor change with this file, and I need <utility> for std::exchange and std::move.

Tests should pin down that results are unchanged. A full forward and backward SKIP over an order must match the old sequence, with and without scopes. Stepping past the scope bottom and then SKIP -1 must land on the last in-scope record. SKIP -1 from EOF must reach the bottom. SEEK with soft and last must set FOUND as before. Switching SET ORDER to a tag with a different key width and walking must work. A walk must continue correctly when another writer changes the index between steps, so that the generation no longer matches.